The challenge window ignores the settings it is opened with: its choice controls always start from default settings rather than the ones passed in. Also, when the room can't be opened, there is no way to get the reason from the window itself, except by reading the status label text. Both should come from the window.

Today the constructor receives a TImpostazioniSfida and passes it to Ascolta, but CreaControlli builds TScelteSfida from TImpostazioniSfida{}. So the server listens with the caller's settings while the visible choices show defaults, and the two disagree. The fix is to pass the same impostazioni into CreaControlli and on to TScelteSfida. I keep CreaControlli ahead of Ascolta, so the order stays the same. I prefer this to pushing the settings into scelte_ afterwards, which would need a setter that may not exist.

For the failure reason I add a public erroreAscolto() next to indirizzi() and codice(). It returns an empty string while inAscolto() is true, and otherwise the server_ message. Aggiorna's status text then uses it, so the label and the accessor agree. Tests should check that non-default settings appear in the choices, that erroreAscolto() is empty while listening, and that it is non-empty when the port is taken.